During a networked match the players cannot see what the netcode is doing. Nothing shows the input delay the match runs with, or the current ping. A machine that runs ahead of the bundles it has received just stalls instead of easing off. When the game freezes because one machine's keys have stopped arriving, nobody can tell who is holding things up or for how long. The match should show its delay in steps and milliseconds along with the ping. A machine that has nothing to step with should slow slightly. After a short grace period, the host should name the machine it is waiting for and how many seconds it has waited.

The session already runs the lobby, the ready handshake, startMatch with a delay in steps, and begin on a game with its controllers. Once the match runs, it exposes nothing a HUD can read, and it gives the frame loop no way to adjust its pacing. I want three things from netsession. The first is a corner line that reads "Delay N (M ms), ping …". At the normal 20 ms step, a delay of 3 should render as "Delay 3 (60 ms), ping ". The second is a frame length in microseconds. It is 20000 when the machine holds at least one bundle to step with and 20400, 2 % longer, when it holds none. Slowing a little works better than a hard stall because the ahead machine drifts back into step without visible hitching. The third is a query that takes the current ticks and returns the name of the machine whose keys are overdue, with the seconds waited as an out parameter.

The wait query needs a reference time for each machine. I will probably take it from when poll last saw that machine's input, falling back to the moment of polling if nothing has arrived yet. Otherwise a fresh match would report a huge wait. The threshold is strictly over half a second, so 400 ms after the reference returns an empty name. Seconds should round down, so 2600 ms reports 2. The name comes from the lobby entry, so the lobby data has to be reachable there. A machine that has its bundles, like the client once stepsHeld is above zero, must return an empty name.

The test should pin down the corner line prefix right after begin. It should check the 20400 frame length before any bundle arrives and 20000 once one is held. It should cover the under-half-second silence, the named machine with floored seconds, and the empty answer on a machine that is not waiting. The ping value varies, so only the prefix is compared.